In the sheet-picture test, the local that holds a window's picture spec is named `spec`, a generic name that says little about what it holds. It should be renamed to say it is the drawing, so the test reads clearly. The test's behaviour should stay exactly the same.

In `sheetVectorsAreTheDrawings` the test fetches a window id and binds `sheetDefinition(WindowId(window)).picture` to a const reference named `spec`. It loads `spec.vector` into a `QSvgRenderer`, checks that it is valid and that its view box is 800 by 600, renders it, and then compares the result with the baked image from `spec.picture`. The name `spec` reads like a generic specification rather than the picture being checked. That is awkward next to a field that is itself called `picture`. The menu test is getting the same treatment, with its `specs` becoming `rows`, so the tests are being brought in line together.

I am renaming the reference to `drawing`, which matches the test's own name, and updating its two uses. The reference type `SheetPictureSpec` stays, because that type name is what the code really uses. Nothing about rendering, the view-box check or the block comparison changes. The existing test already covers the behaviour, so no new test is needed; it only has to keep compiling and passing as before.